The learn analyzer keeps its own band-pass filter class for its octave bands and sibilance detection, separate from the shared DSP biquad that other parts of the code are moving onto. Two filter implementations mean two sets of coefficient maths to keep correct. The analyzer should use the shared biquad and its band-pass design, with no change in what it measures.

Today configure() calls prepare(rate, centre, twoQ) on each BandPassBiquad, once per octave band and once per sibilance filter. The header now declares those members as the shared Biquad, which has no such prepare. It is set through setDesign with a BiquadDesign, and designBandPass now provides a cookbook band-pass with a constant 0 dB peak. Before I delete the old class I should re-read its prepare, but as I understand it, it does three things. It clears the filter state. It keeps the centre between 5 Hz and 0.4 of the sample rate. And it takes twice the Q rather than Q itself.

I'll put those three things in one small local helper in this file, so that both loops still read as a single call. designBandPass does not clamp its frequency, unlike designHighPass, which clamps to 5 Hz .. 0.45 rate. So the analyzer has to keep its own 0.4 limit. I apply the upper bound first and the 5 Hz floor second, so the floor wins at absurdly low rates. The design takes q, so I pass twoQ / 2.0. I also clear the filter after setting the design, so that reconfiguring does not carry old history into the new state.

A test should compare the coefficients against the old filter for every band centre and the sibilance centre across several rates. It should include a low rate where the 0.4 limit applies. It should also check that configure leaves every filter with zeroed state.